The save/load benchmark builds its own late-game state inside a private helper. That state has the bench data tables, items, books, about a thousand follower species (most of them custom and round-tripped through their saved form), and a full team, reserves and list. Other benchmarks need the same large, realistic game. Copying the setup would let the copies drift apart, and then the numbers could no longer be compared. The same late-game state should be available to every benchmark from one shared place, and this benchmark's save, parse and round-trip measurements should stay as they are.

Right now this benchmark file has a file-local setUpLateGame in its anonymous namespace. It loads the built tables from test::benchDataDir() and returns false if they are missing, so the callers skip with "content not built (make content)". It then initialises Item and Book from their data files. It resets FollowerType and grows the list to 1000 species by copying the built-in ones, writing each copy to bytes and reading it back. Last, it builds a max-level Ysmar with a team of 6, reserves of 6 and a list of 100 followers, plus full item, equipment and book counts, known_follower and gold. saveAndLoad, BM_SaveLateGame and BM_ParseLateGame each call it first.

The trouble is that this state is useful beyond saving. Loading a late game reads a lot of chunk data, and the map points, shops and lab are starting to hang off Main and FollowerType::list. Any benchmark of those wants the exact same populated game. The anonymous-namespace helper can't be reached from another file, and duplicating it would make the benchmarks measure subtly different worlds.

So I'll move the function unchanged into a shared header, LateGame.h, under a bench namespace, and call bench::setUpLateGame() at the three call sites. I'm choosing a plain free function that returns bool over a benchmark fixture class. The current callers already use the bool-and-SkipWithError pattern, and a fixture would force every benchmark into one base class. The body has to keep doing what it does now: the write/read round trip for custom species, the species formula for odd indices, and the 100 added to each stat. Otherwise the save sizes and timings would shift. The new home needs the includes the body uses (benchmark data dir, built tables, Item, Book, FollowerType, Follower, Ysmar, Main). Those probably stay in this file only if the benchmark bodies still use them, so I should check which ones are still needed here.

The function mutates global state: it clears and refills the Main lists and resets FollowerType::list. Because of that, calling it more than once in a process has to stay safe. FollowerType::reset() has to run before the custom species are appended, so repeated calls don't grow the list past 1000. A quick check is worth writing: call the shared setup twice, then confirm FollowerType::list has 1000 entries and the team, reserves and list sizes are 6, 6 and 100. The three benchmarks should still skip cleanly when content is absent.